The add-swap dialog hardcodes its colours as hex strings in several places: the grey of the empty-state hint, the blue and grey pane titles, the save button's disabled background, and the locked and active states of the second-period header. Other screens carry the same literals, so one visual meaning, such as "hint text" or "disabled", is spelled out again in each file. A palette change then has to be hunted down file by file, and screens drift apart. The dialog should take every one of these colours from the app's shared theme, and it should look the same as it does today.

The dialog builds its look from inline style strings. The emptyLabel helper hardcodes grey text. The two panes in the AddSwapDialog constructor get their title colours as literal blue and grey hex strings. The save button's stylesheet already takes the accent colour through arg, but its disabled background is still a literal. In _refresh, the second-period header switches between a grey "locked" colour, used while no first period is chosen, and an orange colour once the user can pick. Each of these is a role the theme namespace is meant to describe, and the same values turn up in the import-teachers dialog and the aSc import screen.

I want to map each literal to a named role in theme::colors: hintText for the empty labels, accentText for the first pane title, disabledText for the second pane and the locked header, disabledFill for the disabled save button, and warning for the active header. For single-property styles that only set the text colour, I'll use theme::styles::textIn, so the "color: X;" fragment is built in one place. Where a colour is part of a longer stylesheet or gets passed to pane() as a string, I'll use theme::css to turn the colour into text. The save button's stylesheet gains a second placeholder filled by a two-argument arg call. That keeps one substitution pass and leaves the accent colour's handling unchanged.

I could add one helper per widget type, but that would only move the literals somewhere else. Naming roles keeps the palette in one spot and lets the other screens share the same vocabulary. The roles have to return the exact values the literals used now, or the dialog would shift visually. I still need to check that the theme definitions use those hex values. I also need to check that theme::css gives a string pane() can drop into its style in the same place a "#RRGGBB" literal sat before. If it gives some other format, such as one with alpha, the titles could render differently.

A test should pin the second header's two states. With no first period chosen, the header reads "🔒 الحصة الثانية" in the disabled colour. After a first pick, it reads "الحصة الثانية" in the warning colour. The test should also check that the save button stays disabled until both periods are chosen, and that its disabled stylesheet still resolves to the same grey.